While an operation runs on the bus, the window disables only the port and baud menus. Every other control that starts an operation stays clickable: Ping, Comms Test, Reset, Set LA, the timeout calculation, the version menu item and the rest. The session refuses such clicks anyway, so the operator is offered actions that cannot happen. Every control that would start a second operation should be greyed out for the whole run. The one exception is the running operation's own Stop/Skip button. Everything should come back once the run has ended.

Today runOperation turns off portItems and baudItems after a successful start, and operationFinished turns them back on. showRunPhase only sets the running button's caption, Skip while the phase is Discovering and Stop otherwise. No other control knows about the run. That is why the rest of the window stays live even though the session would turn a second operation away.

I want one place that decides what is enabled, and showRunPhase already runs whenever the phase changes, so it should be that place. Controls will register themselves through a startsOperation overload for QWidget and another for QAction, kept in startControls_ and startItems_. showRunPhase treats the window as busy when running_ is true or the session's phase is not Idle. Reading the phase as well as running_ matters at the end of a run. The ended step runs after running_ is cleared, and the session may not be Idle yet, so that step still counts as part of the run. Among the widgets, only runButton_ stays enabled. The port and baud items follow the same flag. Both operationFinished and the failed-start path in runOperation call showRunPhase, so the state is recomputed rather than toggled by hand. This avoids a hard-coded list of buttons spread across the two functions. Registering them lets each page declare its own starters. Every starting button and menu item still has to be registered, probably in FormCreate.

A test should start an upgrade and check, during both the search and the write, that the Upgrade button is enabled and the other starters and line items are disabled. After the run ends, it should check they are all enabled again.